The FAT driver only works with 512-byte sectors. Disks whose logical sectors are 1024, 2048 or 4096 bytes are refused, and so are image files whose boot sector declares one of those sizes. The driver should mount these volumes too. The test helpers also need to be able to build such images and present them as devices with a chosen sector size, so this support can be tested.

Today the test fixture hardwires 512 in more than two places. `fat_image::cluster_bytes()` returns `spc_ * 512u`. The in-memory `scoped_disk` constructor always wraps its bytes in a MemoryDevice with 512-byte sectors. On the disk-table side, `disk_probe` marks any device not reporting 512 bytes per sector as not ready, and `sector_count` is computed as size / 512. So an image built with another sector size can't be built and couldn't be mounted anyway. In the table I'm making the sector size per drive. Supported sizes are powers of two within the min/max bounds. A device that doesn't know its own size (an image file) can switch to the size its boot sector declares. The read path then caps the request by sector count rather than by bytes.

For the fixture, I'm adding a `sector_bytes` parameter to `fat_image` with a default of 512, so existing callers don't change. I'm storing it in `sector_bytes_` with an accessor, and basing `cluster_bytes()` on it. `scoped_disk(QByteArray, …)` gets a `sector_size` argument, also defaulting to 512. In the implementation, the FAT size, root-area size and entries per cluster all need to scale with the sector size. The root-area size should be rounded up rather than assuming 16 entries per sector. The boot sector's `bytes_per_sector` must be written too. The old "4096-byte sectors are absurd" test row goes away. The new tests should pin down four cases: matching device and boot sizes mount; an image takes the boot sector's size; a real mismatch gives its own error; and sizes like 256, 3000 and 8192 are reported as unsupported.